The `addButton` call for the task page's save button runs past the project's line-length limit. It does not match the wrapping used elsewhere, so a formatter check would flag the file. This should be fixed without changing behaviour, keeping the source consistent and the format check clean.

In the `TasksPage` constructor, the `m_saveButton` assignment puts all four arguments of `m_editor->addButton` on one line, so it is longer than the column limit. The neighbouring `m_cancelButton` call already wraps its last arguments onto a continuation line aligned with the first argument. That is the layout the formatter produces. The same overlong save-button line probably exists in the operators page, and other files likely have similar drift, such as the reports loop and the test row data. I want to run the formatter over the whole tree rather than hand-edit only this file.

The fix is purely a reformat. I will move `EditorPanel::ButtonKey::Save` to a continuation line aligned with the first argument, leaving the object name, caption, empty tooltip and key unchanged. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing for this file.